In RunLife, the steps that throw away a run are written out twice: clearing the identity, emptying the recorded frames and returning to the idle phase. One copy is in `end()` and one in `reset()` for an unfinished-but-seen finish. The two copies can drift apart. I want one definition of discarding a run, so both paths always tear it down the same way.

Today `end()` sets `identity_` to 0, clears `frames_` and calls `enter(RunPhase::Idle)` before it picks a message from the cause. `reset()` repeats the same three statements inline when `keepFinishedRun` is false and the phase is `FinishSeen`, and then it calls `end(RunEnd::Reset)` anyway. Behaviour is fine, but the teardown lives in two places. If one copy gains a step, for example clearing some other per-run state, the other copy silently won't. I'll pull the three statements into a private member, declared next to `enter` in the header. Both call sites will use it, and I'll add a short comment saying what discarding means.

I won't have `reset()` call `end()` with some special cause instead. `end()` has early returns and cause-specific messages that I don't want to disturb. This is a pure refactor, so ordering must stay exactly as it is: the teardown still happens before the cause switch in `end()`, and before the `end(RunEnd::Reset)` call in `reset()`. Existing tests on `reset` and `end` should keep passing. A useful extra check is that resetting from `FinishSeen` without `keepFinishedRun` leaves the phase `Idle` with no frames.